Every dialog in the app (medicine cabinet, medicine entry, detail list, actions, mood) carries its own identical copy of the first-show logic: run initialisation once, then the on-show hook each time it appears. Make that behaviour shared, so the copies cannot drift apart.

Today CGRVDlgMedCab derives from QDialog and overrides setVisible. On the first show it sets m_bInitialised and calls OnInitDialog. It then calls QDialog::setVisible, and on every show it calls OnShowWindow afterwards. CGRVDlgMedEntry, CGRVDlgDetEntList, CGRVDlgActions and CGRVDlgMood hold the same block word for word, each with its own flag. Since I am moving the other dialogs onto a common base in app/shell/DialogBase.h, this dialog should move too.

So the constructor passes parent to CDialogBase instead of QDialog. The setVisible override goes, and so does m_bInitialised. In the header, OnInitDialog and OnShowWindow become overrides of base virtuals, and the QDialog include is replaced by DialogBase.h. I need to confirm that the base keeps the same order: OnInitDialog runs once before the first show, and OnShowWindow runs after every show. Those hooks probably rely on widgets already having their data. A test should show the dialog, hide it and show it again. It should check that init ran only once and that the show hook ran both times.